The doc comment above MakeThumbnail in the header has lines that run past the width the rest of the file keeps to. The matching signature in the source file also wraps differently from its neighbours. Reflow both so the code reads consistently. Behaviour and wording stay exactly as they are.

Right now the comment on MakeThumbnail packs "An Audio item's thumbnail is a copy of the audio picture, under the picture's own" onto one line, and the next line ends with "With the arrangement marker set". These lines are longer than the surrounding comment lines, so the block looks ragged. I want to rewrap it to the same width as its neighbours, keeping every word. It should still describe the temp file, the Audio picture copy named after the picture in the folder of thumbPath, the thumbWidth()/thumbHeight() side effect, the return of 1 with the arrangement marker set, and the equivalence to CommitThumbnail.

The out-of-line definition in the source file breaks its parameter list after tempFile. I'm putting thumbPath on the first line and kind on the continuation line so the definition follows the same wider width. The body, which calls CommitThumbnail with a ThumbnailPreparer result, stays untouched. This is purely cosmetic, so no test changes. A build should confirm the signatures still match.